Dragging a link from a browser onto the channel bar only pops up a message box saying the channel designer is not available yet, and it does so again every time the drag re-enters the bar. The designer now exists, so entering the bar with a link should open the channel designer, once, over the main window, so the link can be dropped into it. Letting go of the mouse there should end the drag cleanly. Separately, a link whose carried title is just its address again should get a proper name from its file name, not the bare URL.

Today the bar's link-drag check glides a fake link from a drag source onto the bar, waits for `bar_->LinkOver()` together with the "not available yet" box, leaves, re-enters, expects a second box, and then drops onto the bar and expects `LastDroppedLink()` to equal the link. That whole flow assumed a placeholder. Now entering the bar is meant to open the channel designer as a modal dialog over the main window, and the drop lands in the designer (its UI handles that), not on the bar. So the test has to follow the new behaviour.

A modal dialog blocks the test's own flow, so I install a repeating `wxTimer` that looks for the dialog named "channel_designer". When it is up and modal, and only the first time, it counts it, releases the mouse button, pauses, and ends the dialog with `wxID_CANCEL`. Releasing inside the timer is what "let go there" means. The main flow then waits until one designer has been seen and none remains. After that it releases the button again, harmlessly, and waits for `LinkOver()` to go false, meaning the drag really ended. Finally it checks for a second second that no further designer appears. I drop the leave-and-re-enter part: once the designer has opened and the drag has finished, there is nothing to re-enter. I refocus `main_` afterwards so later checks aren't disturbed, and keep the `MainTitle() == "south"` check.

The checks the test should pin down: the designer opens exactly once per drag, the drag state clears after release, and no designer lingers or reopens. The failure detail reports the counter so a double open is visible.

Browsers often put the address itself in the dropped title. In `PageFromDroppedLink` I clear a title equal to the address, so it falls back to the file-name rule. The model header comment and the unit table get a case where address and title are the same, expecting "b". The comparison is against the raw address, before any "http://" prefix, which is what a browser repeats.